Several test comments run to two lines and restate, in long winding prose, what the test names already say. The two above the fault-handling tests are examples. Each should shrink to one short line that keeps the essential claim, so the tests read faster and the comments stay easy to keep accurate.

The comment over FaultInsideAGuardedStepSkipsThatStepOnlyAndLeavesNoLockBehind spends two lines on a fault skipping only its own step, including one raised inside the trace sink while its lock is held. It also says the exception line and every later line are still written. The comment over AbandonedStepsUndoWhatTheyAskedInnermostFirst says undo requests run innermost first, only for abandoned steps, and that a normally ending step undoes nothing. Both mostly echo the test names. I'll cut each to one line that keeps the core: the fault-in-sink-with-lock case with later lines following, and undo running innermost first only for abandoned steps. The last clause about normal steps is implied by "only", so it can go.

The same tightening is happening in comments across other test files, so this is part of a wider pass. No code or assertion changes, and behaviour stays the same. The only check is that each shortened line still states nothing the test bodies contradict.